Profile updates currently carry their pictures by value, and an empty string stands in for "no URL". The pictures should be shared with the model instead, an entry may be absent, and a missing URL should really be optional. The dependent (family) picture-upload test must keep passing under that shape.

Today the family test that updates a dependent builds its images map inline as `{image, ""}`. That is a by-value picture, and the empty string means there is no URL. Once the attributes map holds shared pointers to `model::ProfileImage`, with an optional URL, that brace form no longer describes the value. So I build the entry with `std::make_shared<model::ProfileImage>(image, std::nullopt)`. I pass `std::nullopt` and not `""` on purpose. An empty string would now read as a URL that is present but blank. That differs from "no URL", which is what this case means.

A map entry can now be null, so `ProfileAttributes::upload()` has to check the pointer before it reaches the bitmap. The profile effects tests add a `nullptr` entry to cover that. For this test the things to keep are that the result is still `"true"`, and that the multipart body is still exactly `profile_image[file:image/jpeg]` followed by `first_name=Tim`. That shows the shared picture is still found and uploaded as a JPEG, with the other fields kept.